Several test and benchmark sources each carry their own copy of the same helper. The helper binds a loopback socket to get an unused port, then releases it. The benchmark also has its own check for whether a port accepts connections. The copies go by different names and could drift apart. I want one shared way to get an unused loopback port and to test whether a port accepts connections, used everywhere.

This program test has a file-local `freeLoopbackPort` in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port. Near-identical bodies sit in the network benchmark, the URLSession tests and a Quarlink test header, where it is called `closedLoopbackPort`. The benchmark adds an `accepts` helper that tries `connect` on loopback. None of the copies check return values. Whether a copy is used as "a free port to serve on" or "a closed port to fail against" depends on the caller, but the code is the same.

I'm moving this into a shared header, `LocalCloud/LoopbackPorts.hpp`, with `LocalCloud::unusedLoopbackPort` and `LocalCloud::acceptsOnLoopback`. The local copies are deleted and every caller points to the shared functions. In the Quarlink header I keep `closedLoopbackPort` as a one-line forwarder, so its callers keep their name and intent. The port is released before it is used, so another process could take it in between. That race exists today and is not addressed here. Whether the socket includes in this file are still needed needs a look. The existing tests should still pass: the program serves on the port, and a connection to the closed port fails with cannotConnectToHost.